A window that loads article after article into its variant matrix keeps every earlier load's rows in memory, because emptying the matrix only marks rows deleted. Emptying before a load should free those rows for good, without letting an old bookmark name a newly added row.

Right now SvuotaRecordset clears the filter and then, for each row in RecordCount, moves to the last row and deletes it alone with adAffectCurrent. The deleted rows stay in RowStore::rows with their values and originals, so memory grows with every load made during the day. My plan is to delete the whole group and accept it at once with UpdateBatch. Once accepted, a row is gone for good: its values and original are released and a count of gone rows goes up. When every row is gone, the store drops the vector, drops its indexes, takes a new serial and bumps both version and reset_version, so views show the rows afresh as they do after a CancelBatch. Dropping rows only when all of them are gone avoids renumbering the ids of rows that still exist.

Row ids then start from the first id again, which would let an old bookmark land on a new row. So bookmarks become released_ids + id + 1, which keeps counting up. MarkGone has to do nothing if the row is already gone, so the count stays right. A test should show that adAffectGroup is refused outside a filter group, that CancelBatch restores the rows, that after UpdateBatch an old bookmark is rejected, and that a clone still shows and reaches the new row.